The import benchmark compares our comma-file import with `sqlite3 .import` and `psql \copy`, but those tools load into plain text-column tables with no triggers or indexes. So the printed ratio cannot say how much of the gap is our import's own cost and how much any SQL insert into the real tables must pay. I want the benchmark also to report what the engine itself takes to insert the same rows into the same schema tables, triggers and indexes included, and the best ratio that this allows. Then a poor ratio can be judged against a real floor rather than an unreachable one.

Today `measure` runs the import and checks that the rows written across tblCustomer, tblRates, tblContacts and tblTruck equal the lines read. It then times `nativeLoad` and prints the lines per second of each path, their ratio against a target of 0.4 on SQLite or 0.3 on PostgreSQL, and the resident memory figures. The native side loads into tables of as many text columns, so it skips the schema's types, indexes and row-version triggers. A ratio well below 1 therefore mixes our parsing and batching with costs that no import through SQL can avoid.

To get the floor I take the rows the import has just written, while they are still in the database. For each of the four tables I copy its columns into a temp table and move the first column, the key, up by 100000000 so the copies do not collide with the originals. I then time only `INSERT INTO table (cols) SELECT cols FROM copy_…`. I prefer this to replaying the rows through `BulkInsert`, because that would bring back the JSON or array decoding. The floor should be the engine's bare insert cost: the same tables, the same triggers, no client work. The output gives the summed seconds and the ratio bound as native divided by that floor.

The row version needs care. On SQLite, `BulkInsert` now gives each row its own `concur_ts` when the table has one, and the insert trigger fires only when the new version is NULL. For the floor to match what the import really pays, the copied rows must bring their version too. So when `t.concurTs` is set I add `db::kConcurTs` to the column list. Otherwise the trigger would rewrite every row and inflate the floor. This needs `db/Schema.h` for `findTable`, `Table`, `Column` and `kConcurTs`.

Ordering matters. The engine insert doubles the rows in those tables, so it must run after the written-rows check, or that check would fail. I run it before `nativeLoad`, which probably loads into its own tables anyway. Edge cases still need a look. I assume the first column of each table is a numeric key where adding 100000000 neither overflows nor collides, and that no other unique index rejects the duplicated rows. `findTable` must find each of the four names. The temp tables live with the connection, which is dropped right after, so nothing needs cleanup.

This is a benchmark, not a test, so what really pins the behaviour down is the test of SQLite row-version writes. It should check that a bulk insert of three rows counts three changes in `total_changes()`, not six, and that each row ends up with a distinct, non-empty version. That is the condition under which the floor I measure here is the right comparison.